The sources aren't formatted consistently. Some lines run past the column limit, some preprocessor directives are indented while others aren't, and trailing comments and one-line function bodies are laid out differently from file to file. Bring the whole project, including the standalone window setup, into one consistent formatting style. That way reviews only show real changes and not layout noise.

In the standalone setup file, the `#if JUCE_LINUX || JUCE_BSD` guard around `options.folderName` is indented inside `settingsOptions()`. The lines in `createWindow` are too long: the `background` colour lookup and the `std::make_unique<juce::StandaloneFilterWindow>` call both go past the width the rest of the project uses. Elsewhere the same problem shows up as over-long signatures, padded trailing comments, and single-line function bodies. None of this changes behaviour. It just makes the code look different depending on who wrote which part.

I'll put the directives back at column zero. I'll break the `background` initializer after the `=`, and rewrap the constructor arguments so `juce::String()` moves to the next line. The arguments stay in the same order: name, background, settings, false, empty string, `&firstStart`, `stereoEffect`. Every other file gets the same treatment as one pass, so the style stays uniform and I don't fix things by hand piece by piece. No test is needed beyond checking that the build and existing tests still pass, since only whitespace changes.